Column types are passed around as strings everywhere: the SQL session, the sorting and filtering code, type detection and the tests all compare and copy `std::string` values built from `turler::METIN`, `SAYI_TR` and the like. A typo or a stray literal such as `"metin"` compiles without complaint and only fails at run time. Column types should be a closed set that the compiler checks. The test helpers and fixtures in this SQL test file should take and pass such typed values instead of strings.

Right now this test file's `Ortam::ac` helper takes `std::vector<std::string> turler` and forwards it to `SqlOturumu`. Callers build those vectors by wrapping the string-view constants in `std::string(...)`. The type-detection code does the same sort of thing: `sayi_uyar`, `sayi`, `tarih` and `tur_bul` take or return `std::string_view` and compare against `SAYI_TR` or `TARIH_TR`. Nothing stops an unknown type name from reaching these functions. A literal like `"metin"` in a `Siralama` shows how easily raw strings creep in.

I am moving to a scoped enum, `turler::Tur`, with members `metin`, `sayi_tr`, `sayi_en`, `tarih_tr` and `tarih_iso`. I prefer this over keeping strings and adding validation, because the compiler then rejects bad values and comparisons become cheap. Where a name is still needed, such as stream output in a failing assertion, `turler::tur_metni` converts the value back to text. An enum class has no `operator<<`, so any diagnostic that printed the type now has to call that function.

In this file I only change the helper's parameter type to `std::vector<turler::Tur>` and update the two call sites. One passes a full typed list; the other passes a short list with only `sayi_en` while the header row is off. The assertions stay the same. The same tests should still show that typed and text views come out identical and that a short type list works, with the remaining columns presumably treated as text. `SqlOturumu`'s constructors, `Siralama`, `istatistik`, and every other place that accepts types need the same signature change. Any code that parses type names from config or the UI still needs a look, to see where strings are converted.